When a return is saved while a hook's recalculation has its in-progress box marked, the box stays marked when the return is loaded again. From then on every hook skips every step and says nothing about it, and only a clear file brings them back. The hooks need to tell a box marked by a recalculation under way in this run apart from one left over, so the leftover one can be reset or reported.

Today recalculateInProgress marks the in-progress box, runs the recalculation, and unmarks the box from the Unmark guard's destructor. isMarked only reads the box, so a box that comes back marked in a saved return looks just like one a live recalculation set. The box can't hold this difference. The process can, so I'll keep a file-local counter of recalculations under way. It goes up before recalculate() and down in the destructor, so nesting is counted and an exception still brings it back down. isStale is then "counter is zero and box marked". resetIfStale unmarks only in that case and returns whether it did, so a box marked by a running recalculation stays put.

A per-return flag would also work, but the box's own comment says a hook's recalculation runs the hooks again, and a count handles that nesting without extra state. The header needs both declarations. The driver's clear handling and stepRuns have to call them so a stale box gets reset or reported once per hook. Tests should cover these cases: a marked box with no recalculation is stale; inside recalculateInProgress it is not, at any depth; after an exception the counter is back at zero.